Tests that drive the simulated keyboard over the bus have no way to know when the editor has actually opened its ports and been answered. They also cannot safely alter the simulator (its Bluetooth chip, its bank) while requests are being handled. Both are needed, so that tests can change the keyboard mid-session without races or guessed sleeps.

Right now BusKeyboard answers requests in handleRequest. Replies are sent either at once or later through a scheduled callback after the configured latency, and may re-enumerate if the keyboard restarted. Nothing from outside tells a test that the first exchange is done. The simulator itself sits behind simLock, and only play and release touch it under that lock. A test that reaches into the simulator directly would race the reader thread. So I want a change() that takes a callable and runs it on the sim under simLock, rather than exposing the lock or the sim.

For the waiting side, I add a manually reset WaitableEvent, asked, plus waitUntilAsked beside waitUntilFinished. It has to be signalled on every path in handleRequest. On the immediate path it goes after sending and any reenumerate. On the deferred path it goes inside the later callback, after the reply goes out. When there are no replies and no restart, it is signalled straight away. Otherwise a request that needs no answer would leave a waiter hanging.

A test should pin down three things. First, that waitUntilAsked returns only once a reply has been sent, including under nonzero latency. Second, that it returns for a request with no reply. Third, that edits made through change() show up in later answers.